Reading a workbook through the helper process costs too much memory on big sheets: the decoder turns every cell of the helper's answer into its own string as it reads. We want a large sheet to stay cheap to hold. The sheet the decoder returns must still read exactly as if each cell had been set one by one, in the answer's order. That means cells may arrive out of order, a repeated cell keeps the later value, an empty text holds nothing, and bytes that are not valid UTF-8 read as the replacement character. This must be pinned by a test.

Today DecodeWorkbookResult reads each cell's row, column and text. It reads the text into a fresh QString and calls SetCell for every cell, so the decoded sheet holds a QString per cell inside nested QVectors. For a large sheet that is a great many small allocations. The text is already sitting in the answer buffer, so the better plan is to keep the answer's QByteArray and store only an offset, column and byte length for each cell. The text is turned into a QString only when Cell or Row asks for it. The answer's QByteArray is implicitly shared, so keeping it avoids copying it again.

What makes this delicate is that SetCell currently defines the semantics. It skips empty texts, puts a cell in its column order within the row, and lets a later write to the same cell overwrite an earlier one. A packed layout wants cells sorted by row and column with no repeats, so that Cell can use lower_bound within a row. So while I decode I track whether the cells arrive strictly ordered. If they do not, I stable-sort them by row and column and keep the last cell of each repeated position, which reproduces SetCell. Empty spans are dropped before that step.

Invalid UTF-8 should still decode to replacement characters, the same as QString::fromUtf8 did before. The maxCellChars check can skip the conversion whenever the byte count is already within the limit, because one byte never yields more than one UTF-16 unit. I also cap the reserve at the remaining bytes divided by twelve, so a hostile count cannot make the decoder over-allocate.

The test needs to build an answer by hand with out-of-order cells, a repeat, an empty text, invalid bytes, a CJK character and a repeated column. It then compares the decoded sheet against a sheet built with SetCell, checking RowCount, ColumnCount, each Cell, and the rows through Cells.